The test sources have drifted apart in style. Some build a Product by declaring it and assigning fields one by one, and others use an initializer. Some case tables end with a trailing comma and a closing brace on its own line. Some files import single names with using declarations. I want the tests brought to one compact, consistent form so they read the same way everywhere. No test should change what it checks.

Right now the Machine fixture in this install-folders test builds a Product named aurora, sets its id to "Aurora" and passes it to manager.catalog.setProducts. The manager-logins test does the same thing but also sets slug. I want the Product written as one brace-initialized value in both places, with the fields in declaration order. The id stays in the second slot, the slug stays first, and the remaining strings are empty with a 0 and an empty list after them. That only holds if Product's members really are ordered slug, id, six strings, a number and a container. I need to check the struct before relying on it, because an aggregate initializer silently puts a value in the wrong field if the order differs. I leave the fixture as a named Product in the logins test because it is reused there. In the Machine constructor I can pass the temporary inline.

The other part is cosmetic. Case arrays such as the format/custom/own/owner/variant/next table and the depth table lose their trailing comma, and the closing brace moves up onto the last row. The entries do not change, so every case still runs. Sibling test files get the same treatment, including the StoredFile table. Nothing new needs a test here. The existing suites should pass unchanged, which shows that the aggregate order is right and that the surrounding files still compile.